Three test suites for the window commands, map commands and secondary panels each build the same scaffolding by hand. Each creates an App and a scripted frontend, an input source, a surface, a main panel and a WindowContext, and each has its own way to find a control by id. In the window commands tests that lookup is pasted as a lambda into separate tests. Every new panel test copies the setup again, and the copies are starting to drift, for example in which input source they use. I want one shared setup and one control lookup that all three suites use, with no change to what the tests check.

Right now the WindowCommands fixture calls initialiseApp, draws the main surface from app->landscape and builds a WindowContext with "/nonexistent/" and an empty string. It uses a local NoInput class that never returns an event and counts presents. MapCommands and SecondaryPanels repeat the same members but use ScriptedInput. MapCommands also has a `control(int id)` member that scans `main.open->gadgets`, calls ADD_FAILURE when the id is missing and falls back to the first gadget. Two tests in this file define that same helper as a local lambda. Only the duplication needs fixing.

I'll move the members, the SetUp and `control` into a shared WindowFixture in its own header. It will use ScriptedInput, because SecondaryPanels needs `input.click`. For WindowCommands, WindowFixture then replaces NoInput, so I need to confirm that a ScriptedInput with nothing queued behaves like NoInput, and that no test reads `presented`. The suite becomes a plain alias of WindowFixture, and the two lambdas go, since `control` now resolves to the fixture member. I'm keeping the lookup's failure behaviour exactly as it is, so no assertion changes.

MapCommands still needs its own SetUp. It calls the base SetUp first, then resizes the landscape, fills the slope, recomputes statistics and redraws the main surface before calling refreshMap. The base creates ctx before the landscape changes. That is fine if WindowContext holds references to app, surface and main rather than copies, which I should check. The test itself is the existing suites: every test in all three files should pass unchanged. PanelControlsRunTheSettingsKeywords and QualityPresetsFillTheSizeFieldsAndRadioGroupsKeepOneOn in particular show that the shared `control` finds the same gadgets the lambdas found.